Failures from the document functions currently come back as bare Chinese message strings. Callers such as the fuzz harness have to match on exact wording to tell a missing file from an unopenable folder or a path outside the folder. That breaks silently whenever the text changes. Failures should carry a stable, checkable category plus detail text, and the benchmarks should keep building and keep reporting a readable skip reason.

Today listMarkdownFiles and searchMarkdownFiles return a result whose error() is a std::string. The benchmarks pass r.error().c_str() straight to state.SkipWithError. Once the result's error becomes a vesk::Error with a code and a detail, error() no longer yields a string, so these two call sites stop compiling. The fix is to call r.detail().c_str() instead, which keeps the skip reason human-readable. I could reach into r.error().detail, but the detail() accessor on the result is shorter and matches how the fuzz harness now prints failures.

The fuzz harness changes alongside this. It replaces its prefix matching on "路径越界" and "文件夹" with comparisons against ErrorCode::ReadOutsideFolder, FolderUnopenable and NotFound. I still need to grep for any other error().c_str() users that need the same update. No new test is needed for the benchmarks: building them and seeing a readable skip message on a bad root is enough.